When the trace log file is held by another program or process (an editor, a viewer, a copy), every traced line now makes the host's thread wait while it retries. Other threads wait behind those retries too. Logging should never hold up an operation: a line that cannot be written at once should simply be lost.

At present, WriteV takes the process-wide g_traceWriteLock and calls OpenTraceFile under it. OpenTraceFile tries CreateFileW, retrying on ERROR_SHARING_VIOLATION, up to kTraceOpenAttempts (50) times with Sleep(1) between tries. The file is opened with read sharing only, so while anyone else holds it, each line costs up to 49 sleeps. Other threads queue on the lock behind those retries. The line is also formatted while the lock is held. I'll make a single open attempt and give up at once on failure. I'll move the open, byte-order-mark and append logic into one helper that holds the lock for that attempt only, and format the line before taking it. I keep the lock rather than dropping it, so threads of one process still don't lose each other's lines. Shortening the retry loop would still make the host wait.

For tests, a counter of open attempts, exposed through GetTraceOpenAttempts in the header, lets a test hold the file exclusively and check that one line costs exactly one attempt. The header comment on logging should also say that a line is never waited for.